The LV2 test harness that loads the built plugin binary always instantiates it at 48 kHz and announces a fixed 512-frame maximum block. Its output buffers are sized to 512, and only the left channel can be read back. Because of this, the tests cannot act like a real host that runs another sample rate or splits its cycles into blocks of varying length up to a larger announced maximum. They also cannot check the right channel. The harness should let a test choose the rate and the announced longest block, and it should expose the right output. Then tests can cover variable block lengths, a second instance at another rate, and allocation-free processing at 96 kHz.

Today the constructor of Lv2Binary takes no arguments. It hands kRate to instantiate and stores kBlock in m_blockSize, which the maxBlockLength option points at. startAudio sizes m_left and m_right to kBlock. So a test that wants a 4096-frame maximum, or 96 kHz, cannot have it. If a test ran a block longer than 512 frames, the plugin would write past the port buffers, because the announced bound and the buffer size are both fixed at 512.

I'll make the constructor explicit and take a rate and a maxBlock, defaulting to kRate and kBlock so existing call sites keep their behaviour. The rate goes to instantiate. maxBlock goes into m_blockSize, so the option advertises it. startAudio sizes both output buffers from m_blockSize rather than kBlock, which ties the announced bound and the buffer length to one value. I'm not adding a separate buffer-size parameter, because it could drift from what the plugin is told. The kRate and kBlock constants stay, since tests use them for their own timing. run still returns the left buffer. I'll add a right() accessor returning m_right, so a test can compare both channels without changing run's signature. The accessor only holds the last block, so callers must copy out the first n frames before the next run.

Tests then need to render a held chord in steady 512-frame blocks and in blocks that jump between 1 frame and the announced 4096, and check that both channels match in level. Another test holds a 48 kHz instance playing while a 96 kHz one is created and checks the first keeps its pitch; the engine probably needs each voice to carry its own engine rate instead of a global one for that to pass. A first-use test at 96 kHz with changing block lengths should show nothing is built on the audio thread.